Each state machine in the webkit browser code (close requests, navigation away, stuck-page watch, navigation life, page full screen) hand-writes its own loop over its transition table. I want them to share one lookup, so the tables are read the same way everywhere and a slip in one loop cannot creep in.

CloseRequests::apply walks transitions() by hand for the entry whose from equals state_ and whose event matches. When it finds one, it moves state_ to the entry's to and bumps ticket_. If the outcome is not pending, it drains waiting_ through std::exchange, so that a request made again from inside a callback waits for the next outcome, and it calls each Settle with whether the outcome is goes. NavigationAway, StuckPageWatch and PageFullScreen repeat the same search. NavigationLife is the odd one: it tests membership in a bitmask with in().

I am moving the search into a shared tk::findTransition in toolkit/transition_table.h. It returns a pointer to the matching entry, or null when none matches. That lets apply return false early and keep the rest of its work as it is. The order stays the same: state first, then ticket, then settling the waiters, whose exchange-before-loop must not change. NavigationLife needs its from field to become a state set that the shared lookup can match. So in() builds that set, and its callers, including the tests, switch from bitwise & to contains(). Tests should check that an event no transition lists leaves state_ and ticket_ unchanged and returns false, and that waiters who ask again while being settled stay queued.